The screen tests judge a disabled text fainter than its enabled twin only by its strongest pixel. With smoothed letters that is not how a person sees it. Few pixels carry the text's full colour, so the letters look lighter on the whole, and two texts with close colours can look the same. We need a way to measure the ink of a text as it is actually drawn, so that "fainter, yet legible" holds for the eye and not just for one pixel.

This helper header already has drawn(), which yields a Drawn holding the background colour and the text's strongest pixel in an area. The tests compare those two values. For smoothed text the strongest pixel misleads: edges ink pixels only in part, so the mean colour of the letters is fainter than Drawn::text. I want a companion, ink(image, area, d), that averages the colour of every pixel counting as letter. A pixel counts when its channel-sum distance from the background is at least a tenth of the distance from the background to d.text. That matches the "a tenth covered" threshold that LetraPantallas::tintaMedia uses on the font side, so tests can compare measured ink against expected ink.

I clip the area to the image rect. If the text equals the background (zero full distance), or no pixel qualifies, I return the background rather than dividing by zero. The averages are rounded, not truncated. The disabled-controls test should use it to require the disabled ink to be fainter than the enabled ink, alongside the strongest-pixel check, under each palette and scale.